The print-parameter dialogs (the league ranking dialog and the revír production report) each carry their own copy of the same keyboard handling: F12 prints, Esc cancels, modified keys are ignored, and a stray Enter must not press any button. The copies already differ in small ways, and every new print dialog would need another one. I want these dialogs to share that keyboard behaviour, so it is defined once and stays consistent. What the user sees and presses should not change.

Right now TLeagueRankingForm and TfrmPVlastnaProdukcia both derive straight from TForm and each has its own FormKeyDown and eventFilter. FormKeyDown returns false when a modifier is held. The league form tests kHeldModifiers, which probably comes from PatternKeys.h. The production form lists Shift, Control and Alt explicitly. Past that check, F12 calls btnZapisClick, Esc sets mrCancel, and eventFilter eats Return and Enter pressed on the form itself. Both also call SetKeyPreview(true), and the production form installs its own event filter. The two copies test F12 and Esc in a different order, and the modifier sets may not match exactly.

I'll add a shared base, TPrintParametersForm, between TForm and these dialogs. It turns on key preview, filters Enter and handles F12 and Esc. F12 goes through a virtual btnZapisClick, which each dialog overrides, so the print stays in the subclass. I prefer this to a free helper that each form calls, because the base can own the event-filter setup and the key-preview flag, and nobody can forget one of them. It also means the QKeyEvent and PatternKeys includes can go from these files. The base should use one modifier set. I need to check that kHeldModifiers covers the same keys the production form listed, so the production form's behaviour does not quietly change.

FormShow stays in each form, because each one focuses a different field first. Other print dialogs that repeat this handling should probably move to the base too, and they still need a look. Tests should confirm the following for both dialogs: F12 runs the form's own print path and CheckRequiredInputs still blocks it, Esc closes with mrCancel, Shift+F12 and Ctrl+Esc do nothing, and Enter on the form presses no button.